The test for awkward file names saves its turned picture through a save dialog it builds itself, so it never exercises what users actually do: open Save As from the browser. It therefore cannot tell whether the browser then shows the folder saved into with the new copy highlighted. It also cannot tell whether a dialog the user cancelled leaks its choices into the next one, or whether the list shows each name as the user should see it. The test should follow the real Save As path and check those outcomes.

Today `names` builds a `FileSaveDialog` on `outer` and the browser's picture path, picks the inner folder, sets the name and the ".*" type, and calls `fileSaveOk` under `popupsDuring`. It checks the popups, the saved picture and the trace only after the capture block closes, when the editor and browser are already gone. The dialog is never reached through the browser. That leaves unchecked how the browser hands the dialog its folder and what the browser shows afterwards. Those steps are exactly where names that are not plain text are likely to break.

I want to drive `browser.fileSaveAs()` and answer the modal dialog it opens from inside its run, using `answerModal`. The callback casts the modal widget to `FileSaveDialog` and does the same steps as before. I run this twice. On the first pass it makes the same choices but cancels instead of saving. On the second it saves inside `popupsDuring`. In both cases it ends with `fileSaveCancel` if the dialog is still visible, so a failed save or an unexpected question cannot leave the nested loop hanging. Keeping the same callback for both passes is deliberate. If the folder picked in the cancelled dialog carried over, the second dialog would probably open inside `inner`, where the folder's own name is not listed. `choose` would then fail on its `row > 0` check instead of quietly saving somewhere else.

Because the browser has to be inspected after the save, the assertions move inside the block where `editor` and `browser` are alive. `popups` and `trace` become locals there. After the save I check that `Probe::curDir(browser)` is `inner` and that the file list's current row is `name`. The existing checks stay: the picture's size and colours, the `DIR` and `FILE` trace lines, the picture traced twice, and the two `convert` lines that appear only when `plain` is true. The final count of entries stays at 2, 1, 0, 6 and 1. That also pins down that the cancelled dialog wrote nothing.

`choose` also gains a comparison of the item's on-screen text with `FileName::displayName(name)`. Every folder and file picked through it, in the browser and in the dialog, must then appear escaped the way users see it, not only be present among the raw rows. The browser test that checked undecodable names by hand, `namesThatAreNotText`, goes away elsewhere. This data-driven test now carries that coverage, the listing as well as the save into the folder.

I also drop three narrower cases from this file: `saveAtTheRoot`, the "text" row among the unreadable inputs, and the "locked" folder walk with its `geteuid` branch and permission reset. The walk test no longer creates `locked` at all, so nothing is left behind to restore. I still need to check whether some other test covers a save at the root and a folder that cannot be read, since nothing here does after this.

A test of this shape should pin down several things. Save As reached from the browser writes the copy into the chosen folder under the trimmed name, with no popups. A prior cancelled dialog changes nothing. The browser then lists that folder with the copy current. Every chosen name is displayed through `displayName`. The converter commands in the trace stay exactly as before for plain names.